When the user picks a language from the Options menu, the "language changes at next launch" fallback notice is a hard-coded French string. It can't be overridden by a language file the way other messages can. It should come from the message table like the rest of the interface.

Today ChangeLng checks the chosen menu item and reads LANG/Mes<k+1> from the settings file. If that key is missing, it falls back to a file-local constant holding "Changement de langue au prochain lancement". That constant sits outside the translatable message tables, so a shipped language file has no message entry that replaces the fallback. The unit-1 defaults table now carries that exact sentence at index 75, named kMsgLanguageChange. So I drop the local constant and pass Msg(1, kMsgLanguageChange) as the ReadString default.

An explicit Mes<k+1> in the settings still wins, so existing setups keep their text. Only the fallback becomes translatable. I still need to confirm that kMsgLanguageChange is declared where this file can see it, and that Msg returns something ReadString takes as a default. A test should switch to English with no Mes key set, choose a language item, and check that the information dialog shows the English text from LangageEN.lng. The language file's target coverage check should also include this new message index.